The application is hard to use with a screen reader. Several custom controls either announce no useful name or do nothing when activated through accessibility. The toggle switch, the value stepper's minus and plus buttons and the duration slider are among them. Every control on every page should have a spoken name in the interface language. Activating a control through assistive technology should do exactly what a mouse click does. The duration slider should expose its value to screen readers.

In the shared components, ToggleSwitch is a QAbstractButton that paints itself, so nothing tells a screen reader what role it plays. I also can't yet confirm that activating it through its accessibility interface gives the same clicked and toggled behaviour as a mouse press. The stepper's minus and plus buttons show only the signs "−" and "+", which a reader reads as symbols or skips. DurationSlider is a plain QWidget that draws its own track and bubble, so it has no value interface at all. I'm using a small helper header, accessible.h, so every custom button gets the same treatment. It has to be the same helper the sidebar's NavigationButton and the SegmentedControl segments use. mark_click_accessible gives the switch the CheckBox role and makes activation click. The stepper buttons get the Turkish names "Azalt" and "Artır", matching the default interface language. For the slider I call a member install_accessibility so it reports as a slider with a value. That member still has to be declared and written in the header.

The tests should pin down several things. No named control is missing anywhere on any page, in either tr or en. Activating the switch through accessibility flips it. Each stepper button is named and changes the value by one step. The slider's QAccessibleValueInterface reports the current value. One edge case needs checking: the stepper names are fixed Turkish strings, so I should look at whether English relabelling reaches them, since the per-page test runs in English too.